Every typed record field (integer pair, float, date, time, integer) redeclares the same value-holding members in its own class: current value, last value, empty value and default value. Each key-field variant also writes its own SetKeyWert with the same two lines. The copies can drift apart, and every new field type has to repeat them. The request is to keep these shared members and the key-value setter in one place. Constructor signatures and the behaviour of each field stay as they are.

Today TIntPairDatenFeld derives straight from TDatenFeld, and it passes QOR_Integer and the result of checkedPairCode(SpeicherArt, Stellen, FeldBez) as the storage code. TIntPairDatenKeyFeld derives from TIntPairDatenFeld and defines SetKeyWert(const TIntPair&), which sets KeyWert and then KeyGesetzt = true. The float and date key fields have the same body with their own value type. The duplication comes from each family owning its value members and key setter, with nothing shared generic over the value type.

My plan is to put the field families on shared templated bases. A value base, WertDatenFeld, takes the usual TDatenFeld arguments plus the empty value, default value and start value. A key base, KeyDatenFeld, wraps the value field and owns the KeyWert setter. For the integer pair I pass TIntPair{} for all three values, which matches the default-constructed members it has now. Faktor(powerOfTen(Stellen)) stays as a member initializer. The key field then forwards its arguments to KeyDatenFeld and drops its own SetKeyWert. I prefer this over a free helper like the integer file's old startValue template because the members themselves move, not just the logic. Date and time pass LeerWert as the start value, and float passes 0, so each keeps its current initial Wert.

The header still needs a look. Wert, LetzterWert, LeerWert, DefaultWert, KeyWert and KeyGesetzt must be removed from the class declarations so that names are not hidden twice. I also need to check that BinaryKeyPut still resolves FilterMin, FilterMax and KeyWert through the base. Tests should pin down that a new pair field starts at a zeroed pair. They should also check that SetKeyWert stores the value and marks the key as set, and that key encoding output stays the same.